`message send-in-bulk --body` refuses any body over 256 MiB, which blocks large bulk campaigns. Bulk bodies should have no size cap. Endless or garbage input, such as `/dev/zero` piped in, must still fail within seconds with a clear parse error, not hang.

Today every `@file` or `@-` input goes through the same bounded read. That is why piping `/dev/zero` into `send-in-bulk --body @-` stops with "read standard input: input larger than 256 MiB". Lifting the cap for bulk bodies only is not enough. With an unbounded read, an endless stream would never end, and `TEST(BoundedInput, EndlessAndOversizedInputsFailWithinSeconds)` exists to prevent that. So the bulk body has to be parsed as it is read. A byte that cannot start a JSON list then ends the read at once. For a zero byte the parser reports "invalid character byte 0x00 looking for beginning of value (line 1, column 1)". I still need to check that the decoder reports line and column in exactly that form.

The other cases keep their 256 MiB message: `message send` with `/dev/zero`, with `big.json`, and with 300,000,000 bytes on stdin. The test should pin the new bulk message and include a comment explaining why it differs. Separately, the sandbox gains `--lean`. With it, bodies over 64 KiB are logged by size alone and messages are stored without their content, so a big campaign against the sandbox stays manageable. Its usage text needs updating to match.